On the work-type selection page, the device line ("name, serial number") is only filled in at the very end of setting up the page. While the page is still preparing its choices, or if that preparation fails, it shows an earlier visit's register. It should show the register just chosen, straight away.

Right now FormShow clears the registration parameters, rebuilds listBox, selects row 0 and focuses it. Only after all that does it set lblDevice from c.KKTName and c.KKTSN and activate the layout. The code between probably reads the register's model and can stop or fail. When it does, lblDevice keeps whatever a previous visit left there, and the user sees the wrong register while the work types are shown. The fix is to set lblDevice, together with the layout()->activate() call, right after c.ClearRegParams(), before anything reads the model.

The base page can now clear labels on each visit, but registering lblDevice there would only blank the line, not name the right register, so I set the text early instead. I still need to check that ClearRegParams leaves KKTName and KKTSN alone and that both are set before FormShow runs. A test should revisit the page with a different register, make the model step fail, and check that the line names the new register.